WaitCommEvent with EV_RXCHAR can miss new data. Say a wait reports a byte, the caller reads it, and another byte arrives before the next wait looks at the queue. The queue then holds as many bytes as at the last report, so the next wait treats the new byte as already reported and blocks forever. This hangs any caller that loops on "wait for RXCHAR, read, wait again". A new arrival should end the wait even when the queue size matches the last report.

Today WaitCommEvent remembers how many bytes were in the queue when it last reported EV_RXCHAR (seenInQueue). It reads that count under the device lock, then measures the queue with InQueue outside the lock, and reports only when waiting is greater than seen. Reads never lower seenInQueue. So after "A" is reported and read, a fresh "B" leaves the queue at one byte again, one is not greater than one, and the watcher keeps waiting. The measure runs on queue size alone and takes no account of what has been consumed.

My fix is to have reads take their bytes off the reported count. The queue is read from the front, so reported bytes go first. ReadSome then takes the Device instead of a bare fd. It performs the read and lowers seenInQueue under dev.m, and if the read took bytes and the count was non-zero it writes to wakeFd so a blocked watcher looks again. The watcher must compare InQueue with seenInQueue inside the same lock, so it never sees a queue that a read has drained but not yet accounted for. RunRead and the immediate path in ReadFile both switch to the new ReadSome. I clamp the subtraction with std::min so the count can't go below zero when a read takes more than was reported. The alternative, resetting the count to zero on any read, would re-report bytes that were reported but not yet read.

The test reproduces the sequence: send "A", wait, read it, send "B", wait again, and expect EV_RXCHAR and then "B". A wait that misses the arrival would hang, so a guard thread clears the mask after five seconds. The wait then returns with no event and the test fails instead of hanging.